The Hoare partition step is written out twice: once in the real quicksort over the item adapters, and again in the plain model that walks the same steps to count partitions and lopsided splits. If the two copies ever drift apart, the model stops predicting what the sort actually does, and its budgets become meaningless. I want a single partition routine that both paths share, so they cannot disagree.

Today `plainQuicksort` picks its pivot rank, either at `lo` or at the middle, and then runs its own do/while loop. That loop scans `i` up while `rank < p` (bounded by `hi`) and `j` down while `rank > p` (bounded by `lo`), stops when `j < i`, and otherwise swaps and steps both. The real `quicksort` runs the same loop through `items.before`, `items.after` and `items.exchange` by index. The comment on `plainQuicksort` says it takes the plain steps as `RankedSort::quicksort` does, but nothing enforces that. I will move the loop into one `hoarePartition(list, lo, hi, pivot)` that returns the final `i` and `j`, and call it from both places. I prefer this to a test that merely compares the two copies, because the copies could still diverge.

For the shared routine to work over plain vectors as well as adapters, it reaches elements through `begin()` plus an offset. Here that means a small `RankedList` wrapper over `items.data()` with static `before`, `after` and `exchange` on `Ranked*`. The value and text adapters switch to pointer-based predicates, and `CellItems` gets a `begin()` of 0 so it keeps working by index. Edge cases I have to keep exactly as they are: elements equal to the pivot stop both scans and get swapped, the `i < hi` and `j > lo` guards stay, and the loop must still break before swapping once `j < i`. Tests should confirm that the sorted output is unchanged for all-equal ranges, two-element ranges and both pivot positions, and that the model's partition and lopsided counts still match a real sort on the same input.